Headless settings resolution reports a failure as a separate success flag plus an error string. Meanwhile the rest of the code is moving to a single result value for success or failure. The outcome should be reported the same way as everywhere else, so callers handle errors uniformly. Warnings gathered before a failure must still be kept.

Today THeadlessSettings carries `bool Ok = true` and a `QString Error` that holds a one-line usage error with no program name. Resolve sets both by hand at three places: when the profile file cannot be found, when the profile cannot be read, and when a `--set` key is unknown. Elsewhere, code such as SaveToFile, Save, RecordToFile, CommitRow and the encoder Start is switching from bool plus an out-parameter, or exceptions, to TResult. This struct is the odd one out. Two fields can also disagree, for example Ok true while Error is non-empty.

I'll replace the pair with a single `TResult Status`, which starts out successful. Each failure point in Resolve sets it with TResult::Failure carrying the same translated message. Warnings stay a separate list and are kept on failure, and the comment should say so. The header needs lib/Result.h. Every caller that reads Ok or Error probably needs updating, which still needs a look. A test should check that an unknown key gives a failure with the same message text, and that warnings collected before it survive.